The countdown-to-words helper sits with the plain front-end's words, yet it reads page rows rather than characters, and the new web reading view also needs it. Put it beside the page-row helpers, so both front-ends can share it without pulling in plain-output text code.

Today this header promises three things: readable text for the output's character set, the countdown as words, and message boxes as lines. countdown_in_words takes a row that holds only "minutes:seconds" with optional tenths, and turns it into words such as "9 minutes 41 seconds". It has nothing to do with character sets. It belongs with the functions that cut a page into rows and find new lines. The web reading view scans page_rows for a countdown row. It should not have to include the plain front-end's text header to do that. So I am moving the declaration and its definition, along with the is_digits and counted helpers, into the page-rows unit. That unit needs optional and string_view includes. Here, only the declaration and the opening comment's mention of the countdown go away.

The behaviour has to stay byte-for-byte the same. Leading and trailing spaces are trimmed. Minutes may have at most three digits and seconds at most two, and seconds of 60 or more are rejected. Any tenths are dropped. "0:00" reads as "less than a second", and units take the singular for 1. Existing tests of countdown_in_words should pass unchanged once they include the new header. They should pin down "  9:41.3", "10:0", rejects like "9:60" and "9:41.x", and a row of only spaces giving none. The old file still uses trimmed, so it keeps its own copy. I also need to check whether the optional include is still needed there for other declarations.